Opening a file in the mpv-based player is all-or-nothing within one short bound. A large or slow file on a busy machine can take longer than that even while the sound server is fine, and today that open is given up and reported as a failure. It should instead go on in the background, with the caller told it is pending and later told whether it succeeded or failed. A stalled sound server or disk must still end the open within a fixed time, and must be reported as no response.

Right now open() hands the load to the worker and waits up to the caller's bound, kMaxWaitMs in spirit. When the worker is stuck, ready() throws noResponse(). Once the core has been busy for at least kAbandonAfterMs and no earlier abandoned core is still running, it abandons the core and starts a fresh one. So a load that is merely slow looks the same as a dead server. I want open() to throw Cause::Pending when the bound passes with the server still answering, and let the open go on. A new openAsync() starts an open without waiting at all, and opening() tells whether one is still going. While an open is pending the player should read as having nothing open, so mode() stays NotReady.

The result has to come back from the worker's thread. I'll give MpvWorker a notifier that only posts a queued call to the player, tagged with the worker pointer and an open sequence number. A notice from an abandoned core, or for a superseded or cancelled open, is then dropped. The same channel carries file-ended notices, so they leave as AudioPlayer signals too. A background open can't be left unbounded. kPendingLimitMs (8000) sits beyond the core's own load limit, so a slow file still reports its real error. kServerWaitLimitMs (2000) cuts the wait sooner once the open is waiting on the sound server rather than the file. Both report as NoResponse. If any player's call is already stuck in the server, I keep the old behaviour and fail at the bound instead of queuing more work behind it. cancelPending() lets close() and a new open drop the pending one, and it says whether the worker still has something to close. pendingTimedOut() runs from a QTimer.

The tests that called open() and expected it to finish need a helper that waits through Pending. The new test should stop the server, call openAsync(), and check three things: the call returns at once, exactly one openFailed with NoResponse and the no-response text arrives within kPendingLimitMs plus some slack, and after resuming the server no late opened() fires and the abandoned cores get cleaned up.